Tests that check how the code handles files or folders it cannot write to make the target read-only with permission bits. When the test suite runs as root, as it often does in containers and CI, permission bits are ignored, so those tests silently check nothing or fail. I want the test helpers to offer a way to make a path really unwritable, including for root, and to say when the system can't do that so tests can skip. Temporary test directories must still clean up after such tests.

Today the test support code only has TTempDir, whose destructor walks the tree and resets every entry to owner_all before removing it. That is enough when a test chmods something read-only as an ordinary user. Under root, chmod does not stop writes at all, so a "read-only" fixture is writable and the failure-path tests lose their meaning. The one thing that stops root on Linux is the immutable inode flag, set through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on an open descriptor.

So I'll add MakeReadOnly and MakeWritable next to the other helpers. For a non-root euid, MakeReadOnly stats the path and chmods it to 0555 for a directory or 0444 otherwise. For root it opens the path with O_RDONLY | O_NONBLOCK, which also works for directories and avoids blocking on odd files. It reads the flags, ORs in FS_IMMUTABLE_FL and writes them back. It returns false if any step fails, for example on a filesystem without the flag or without CAP_LINUX_IMMUTABLE, so callers can skip rather than pass falsely. MakeWritable reverses this: as root it clears the flag, ignoring failure, and then, whatever the euid, adds S_IWUSR to the existing mode. I'd rather probe at the moment of use than guess from the euid alone, because a root in a restricted container may lack the capability.

The TTempDir destructor has to change too. An immutable entry can't have its permissions changed or be unlinked, and an immutable directory blocks removal of its children. So before the existing permissions pass I'll call MakeWritable on Path itself and then on every entry from the recursive iterator. After that, the existing reset and removal work as before. A test should make a file and a directory read-only, check that opening for write fails, and skip when MakeReadOnly returns false. It should then check that the temp dir is gone after the destructor runs.